SetWindowPos can run out of memory partway through moving, showing, hiding or notifying a window. When that happens today the failure is not handled at the API boundary. It should fail the way Win32 does: return FALSE and set ERROR_NOT_ENOUGH_MEMORY, so callers can check for it.

Today SetWindowPos checks the handle with FromHandle. It then calls PlaceWindow, optionally calls ShowWindow with SW_SHOW or SW_HIDE, calls NotifyChanged, and returns TRUE. Any of these steps may allocate. If one throws std::bad_alloc, the exception runs out through a WINAPI entry point instead of becoming a FALSE return with a last error. Elsewhere, mode setting already goes through FailWithoutMemory, and AnnounceModeChange now swallows bad_alloc itself. So window placement is a gap.

I wrap the whole body after the handle check in platform::FailWithoutMemory<BOOL>, giving it FALSE and ERROR_NOT_ENOUGH_MEMORY. A bad handle still returns FALSE without going through the wrapper. One edge case remains: if memory runs out after PlaceWindow has already moved the window, the move stays in place even though the call reports failure. Whether PlaceWindow is atomic still needs a look. A test should fail each allocation in turn and expect FALSE with ERROR_NOT_ENOUGH_MEMORY.